A scheduled start of a detached process can hang when it runs under the thread sanitizer. The tool has many threads, and the first fork of the start still runs the fork handlers that libraries register. Tcl's handler allocates in the child, where an allocator lock may be held by a thread that is gone. Starting a detached process should never depend on what such handlers do, and a test should pin this down.

Today start_detached forks twice. The intermediate child calls setsid and then forks the grandchild through fork_in_child, which uses _Fork on glibc 2.34 or later and so skips the fork handlers. The first fork, though, is a plain fork(), so every registered child handler runs in the copy of the many-threaded tool. Tcl's child handler sets up its notifier again and allocates. If another thread held the allocator lock at the moment of the fork, the child blocks for good, and that looks like a scheduled start that hangs. Neither child needs what those handlers repair, because one only forks and exits and the other only execs. The simplest fix is to use the handler-free fork for both calls. I will rename the helper to fork_without_handlers, since it is no longer used only inside the child, and rewrite its comment to give the real reason. I should also check the non-glibc branch, because there the helper falls back to something else, and it probably still runs the handlers.

For the test, I register a pthread_atfork child handler of the test's own to stand in for a library's. While a start is in progress, that handler writes a byte to a nonblocking pipe that the test owns. The test waits until the started program has reported, which means both children have run. It then expects the read to return 0, meaning end of file with no byte written. It must clear the marker and close the write end before reading, or the read will not see the end.